Modulation routings can only be changed by calling into the engine directly, which races with the audio thread while it renders. Notes and other messages can already be posted from any thread and applied at the start of the next block. Connecting and disconnecting a modulation source should be postable in the same way, applied in order at the next block, with a test that confirms this.

Today the engine has a message queue: postMessage hands a note or other message to the render side, and the existing test shows it is applied at the next renderBlocks call and in posting order. Modulation connections have no such path, so a UI or control thread that rewires the matrix probably has to touch the routing state directly. I want postConnectModulation(source, destination, slot) and postDisconnectModulation(destination, source, slot), note the differing argument orders, and they should feed the same queue. That way connection changes share its ordering and threading rules rather than needing a separate lock. The queue's entry type probably needs a variant for connection changes, and render needs a case that applies them. Both functions should return false when the queue is full, like postMessage.

The new test should show that nothing changes before a block renders. connectionAt(16, 5, 0) reads -1 just after posting, holds the velocity source after one block, and goes back to -1 after a posted disconnect and another block. I name the velocity source id 14 with a constant rather than a bare number. While editing this file I also make the arpeggiator toggle test check the gate through inspectVoice(0).gate.gate in place of getVoiceGate, which is probably the richer voice inspection accessor.